The application's top-level window is still built straight from the generic NavigationWindow in the windows library, so app-specific wiring has no home of its own in the app layer. The startup code and every test that opens the real window should build one app-level main window, with behaviour unchanged.

Today main builds a Sentrel::NavigationWindow through make_unique. It sets transparency support from Settings and connects the single-instance application's appStartRequested signal to NavigationWindow::onAppStartRequest. Tests, benchmarks and fixtures do the same: some default-construct the window, one passes a nullptr parent plus a scripted cursor, and the fixtures reach navigationController() through it. I plan to add an app-level MainWindow under app/ and have main and all of those callers construct it in place of NavigationWindow, with the include switched to match. I'll leave the connect naming NavigationWindow::onAppStartRequest as is. That only compiles if MainWindow is derived from NavigationWindow, which is probably the cleanest way to keep every existing member working. I need to confirm the member pointer binds to the MainWindow object.

Several test files also move their CarouselController include from pagekit/ to windows/, so that header relocation has to land at the same time. MainWindow must keep both constructor forms the tests use, the default one and the one taking a parent and a cursor. It must also expose applyStoredSettings, showTo, moveOnScreen, setArea, setScale and navigationController unchanged. The existing journey, controller and page-fixture tests should pin that startup, page navigation and a later start request still behave as before through the new type.